Opening a music folder in the file list looks at every entry one by one just to keep the right files, which gets slow on large or remote folders. The list should come from a single read of the folder and still follow the same rules. Regular files and links to them are shown. The pattern matches in any letter case, hidden files are left out, and names are sorted ignoring case.

Today FileListBox::refresh builds a QDir with the pattern as a name filter, QDir::Files and Name|IgnoreCase sorting, and takes entryList. To sort out files from folders and links, QDir probably looks at each entry separately, and that cost is what I want to avoid. I am declaring a small helper in the base namespace, next to renameNoReplace, that returns a QStringList, so the header needs QStringList. The implementation reads the folder with readdir and matches with fnmatch and FNM_CASEFOLD. It trusts d_type and calls fstatat only for links or DT_UNKNOWN, so a folder named like a track or a link to nothing is skipped. It returns an empty list when opendir fails. Names starting with a dot are dropped.

For sorting I compute the lower-case keys once and break ties on the exact name, so names that differ only by case keep a stable order. refresh then becomes a single call. The test should pin down that a link to a file appears among the tracks, a dangling link and a folder named "dossier.mp3" do not, hidden and non-matching files stay out, and the count in the status panel follows.